Reading through a lent C stream is very slow when the Python object cannot seek, such as a buffered reader on a pipe. Such a stream is unbuffered, so stdio pulls one byte per callback, which is one Python call per byte. Buffered reading is only allowed for objects that can seek, because read-ahead has to be given back when the stream is handed back. Pipe-backed readers should get buffered speed too, and once the stream is closed the object must have given up exactly the bytes the C reader used. The rest must still be there for Python to read. This should hold even if a callback failed partway through.

Today `lend_cookie` gives the stream a buffer only when writing or when `seekable` is set. Every other reader is set to `_IONBF`, and stdio then calls `cookie_read` one byte at a time. `close_cookie` undoes read-ahead on a seekable object by asking `ftello` where the reader stopped and seeking the object back there. A pipe cannot seek, so it has no way to give bytes back, and that is why it stays unbuffered.

A buffered reader on a pipe does offer a way out through `peek`. It shows what it already holds without consuming it. My plan is to feed stdio's buffer from `peek` and track how many bytes were last shown in a new `shown` count. The object keeps those bytes until we know stdio has used them. stdio only calls the read callback again once it has drained its buffer, so at the start of the next read I can `read(shown)` to take the earlier bytes for good, then peek again. Because those bytes already sit in the object's buffer, that `read` never blocks. I considered having stdio read normally and keeping the leftover bytes on our side. I rejected it because the leftover would then belong to neither the object nor the reader once the stream is closed. Peeking keeps the object as the owner of every byte stdio has not consumed. This path only applies to readers that are not seekable, since seekable ones already have the cheaper seek-back route.

Every place that drops or settles stdio's buffer has to agree with `shown`. `skip_forward`, which serves forward seeks on a non-seekable object, must first take what was shown, because stdio discarded its buffer to seek. A backward seek inside what was shown is now possible. The bytes are still in the object, so I shrink `shown` and `position` by the distance and do not raise `ESPIPE`. On close I compute `reached` (the position, which counts everything shown) and `pos` from `ftello`. Then I reduce `shown` by `reached - pos` and take only that remainder, which is what the reader really used. The early return must also check that `shown` is zero, because pos equal to reached can still leave shown bytes untaken.

I also want hand-back to work after a callback has failed. At present `read_ahead` needs `!lease->error`, and `cookie_seek` returns EIO before it answers the `SEEK_CUR`/0 query, so `ftello` fails. I will move the error check below that query, which touches nothing in Python, and drop the error condition from `read_ahead`. Seekable objects then get put back after failures too. That is a small change in behaviour and worth a test of its own.

There are a few edge cases. `peek` may return more than was asked, so I copy `min(len, size)`. It may also return fewer bytes, which is fine, and zero bytes means end of data. `None`, as a non-blocking reader would return, maps to EAGAIN. If `read(count)` returns something other than bytes of exactly `count` length, I raise OSError and do not guess. Looking up `peek` can itself raise, and then the lease must be freed as the other lookups do. I still need to check that `cookie_read` adds the peeked count to `position` in the same way it does for plain reads, because the close arithmetic depends on that.

Tests should lend an `io.BufferedReader` over a pipe, read part of the data with fgets/fread, close, and confirm that Python's next `read` returns exactly the rest. They should also cover a backward fseek within the buffer, a forward seek past it, and a read length greater than one peek. A wrapper whose `read` returns short should surface OSError. Finally, after a failing callback, a seekable object should still end up at the reader's position.